The equation-setup module (setting up and balancing chemical equations) does not take part in practice tests. The balancing module now does: it records each exercise's equation and which answer fields were wrong, and it brings due equations back first. The setup module just draws at random and keeps no item history. It should work the same way. Each drawn equation should be tracked as an item. Mistakes in the sorting, formula and coefficient steps should be recorded under readable field names. Equations that are due should come back first, so learners get to revisit the ones they got wrong.

Right now EquationSetupWindow builds its module window without the practice option. PresentExercise starts no practice item, and the three answer dialogs are watched without any field naming. These are the CoefficientDialog held in input_, SubstanceSortDialog in SortStep, and EquationFormulasDialog in FormulaStep. Wrong answers therefore cannot be tied to an item key or to a named field. BalancingWindow is being given practice support. It sets .practice = true, calls BeginPracticeItem with the drawn row, and overrides PracticeLevelItems and PracticeFieldName. I'll follow that pattern.

The setup window differs because it watches three dialogs, and they number their fields in different ways. A single PracticeFieldName override cannot tell them apart. Instead I pass a field-name function to WatchAnswerDialog at each call. The coefficient dialog uses CoefficientJudge::FieldName, the same function balancing uses, so both modules store coefficient fields under the same names. The sort dialog uses SetupExercise::SortFieldName, which gives "Reagents" or "Products" by SortTarget. The formula dialog uses SetupExercise::FormulaFieldName, which gives "Formula1" onward with reactants first. WatchAnswerDialog probably needs an overload that takes such a function in the base window; I still need to check that. I'll add a header comment saying that each step's dialog names its fields where the window watches it.

The item key must match what the draw compares against. PresentExercise calls BeginPracticeItem(exercise_.equationText()), and PracticeLevelItems returns exercise_.LevelItems(). LevelItems reads the list from a reloaded copy through DrawnListAfterReload, so it reflects what the next draw will really use, including a changed "Ldata.eqn". SetupExercise::Draw asks DueLevelEquation first and falls back to DrawLevelEquation only when no due equation is left. Due equations that the list no longer holds are skipped. A refused level file still leaves an exercise drawn either way. BeginPracticeItem has to run before the first dialog opens, which is why it goes at the top of PresentExercise.

Tests should check several things. SortFieldName must map Products and Reagents correctly. FormulaFieldName must be one-based. Draw must prefer a due equation from the level's list and skip one the list no longer holds. The item key must equal the equation row exactly as the list stores it.